While the canvas holds something (a set being moved or pasted, or a stretchable part with one end fixed), several menus, buttons and keys do the wrong thing. A command that clears the undo record can run in the middle of a move and lose the only copies Ctrl+Z needs. Zooming, scrolling or a key that repaints the board can forget which end of a swapped strap is fixed. Picking a selection style during a paste leaves the paste hanging. Each of these should behave predictably and be covered by tests that drive the real window.

The canvas test file currently checks only how real mouse events arrive: a double click counts as one press, and two presses on one spot make a rectangle of that spot. It does not cover what happens when the user turns to a menu, a panel button or a key while the canvas is holding something. Those states are where things go wrong. EtatSouris 12 is a pending move, 11 a pending paste, and 5 and 6 are a stretchable part before and after its ends are swapped.

The worst case is the move. The picked set is out of the document, and the undo record (Undo.Liste_CompoAncien) holds the only copies that can bring it back. Any command that clears that record while the move is pending breaks Ctrl+Z. I will make those commands refuse with a message and leave the move alone. Dropping the set first would also be possible, and the output commands do that through ReposerEnCours. But here the command would then wipe the record at once, so the user's move could no longer be undone. The menu entries M_EditionTexteCU and M_MacroChoix(1) should show the message titled ImModeSourisChangeTitre. The panel buttons MM_PM1_Ajouter, MM_PM2_Retirer, MM_Couper, MM_Supprimer, MM_Deplacer and MM_Coller should show EnsembleEnCoursTitre. After the refusal, ClicSpecial should be off, the state should still be 12, and R1 should still be the only entry in DeplacementComposants with one recorded copy. Dropping R1 at (1500, 1700) and pressing Ctrl+Z should then bring back exactly one R1 at (1000, 1200), show no message and add no copper text. All of these cases share one parametrised test.

For the stretchable part, the user fixes the first end of a Strap at (500, 500) and right-clicks at (1000, 500) to swap the ends. The repaint probably redraws the ghost from the unswapped orientation, so the next move anchors on the wrong end. I will repaint in four ways: F6, a zoom step from Menu_ZoomPas[0], a scroll of TavrinBarreY by one step, and F2. Each should set Vue.FantomeEfface. A click at (1000, 1000) should then give a component with X/Y = (1000, 1000) and X2/Y2 = (500, 500). The scroll case needs the bar to have a range, so it asserts that first.

Choosing a selection style needs two different outcomes. A paste has nothing recorded to protect, so picking the style should abandon it. The state should become 9 for rectangle or 8 for one-by-one, the explanation text should match the style, no part should be added, the clipboard should keep its one component, and no ghost should remain (CommeUnDessComplet). A copy should then work with no extra message. A move should go on, and its drop should follow the new style. If a grid-origin pick is pending (ClicSpecial), the state to check is EtatSourisSauve, and the next click sets the origin. The final press should leave state 9 after a move drop in rectangle style and 10 after a rectangle start, otherwise 8. The part count should grow by one only after a move, because the held R1 comes back into the document.

The helpers need a small extension. Cliquer gets a mouse-button parameter for the right click that swaps the ends. I will also include the keyboard helper for Touche and lng_module for LNG_GetMsg, and use ScriptedAnswers to record message titles and dismiss them. The production fixes themselves are in the editing code and still need a careful look. Refresh and output code are being made aware of held objects at the same time, and I should check that they agree with these states.